In a build that accepts https or has a manifest key built in, the manifest request can still be answered from the system's cache, so a newer manifest on the server can be held back. Such builds should always get the server's current answer. The default build should keep today's request.

Right now the manifest request is opened with the connection-reuse and no-redirect flags, plus kInternetFlagSecure when the address is https. Nothing keeps WinINet's cache out of the way. A stored answer can stand in for the server, and an answer just received gets stored for later. A maker who turned on https or built in a key expects what the server says now. I'll declare WinINet's RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE values next to the other flag constants. The comment beside them should say that libcurl keeps no cache of its own.

I'm applying these flags only in those builds, not everywhere. That way the default build sends exactly the flags it sends today. I'll move the flag choice into a function that takes two booleans, so it can be tested without a network. The test should check all four combinations against literal WinINet values. It should include the http-with-a-key case, which gets the cache flags but no secure flag. I still need to look at how the libcurl path handles these flag bits.